The command-line tool keeps its own conversion between the armour's two-byte symbols and their UTF-8 characters, in both directions, alongside the copy of the symbol bytes it needs for that. The library now produces the UTF-8 form itself, so the tool carries a second conversion that can quietly drift from the one that matters. The tool should keep only what it truly handles on its own: hexadecimal output and noticing that a pasted text holds the symbols as UTF-8 so the user can be told to use --utf8. Behaviour of both must stay the same.

Today this file builds two spelling tables at compile time, one from the code page 936 byte pairs in ArmourCharacters and one from their UTF-8 forms via Utf8Of, and runs them through a generic Respell and MatchAt to give SymbolsToUtf8 and Utf8ToSymbols. HoldsUtf8Symbols reuses MatchAt with the UTF-8 table at every offset. All of that machinery exists to rewrite text the library can now write and read in UTF-8 itself, so the respelling is dead weight and a second source of truth.

I plan to delete the anonymous namespace entirely, along with both respelling functions, and to hold only the three three-byte UTF-8 forms of U+6C15, U+6C18 and U+6C1A as a plain byte table in the header. I considered having HoldsUtf8Symbols ask the library for the forms instead, but it is a cheap scan over a fixed three-entry table, and a constant with a test tied to the library's output is simpler than threading a conversion through. The old pair table and Utf8Of leave the header too, since nothing here needs the two-byte symbols any more.

For the scan I can use std::equal with a comparator that widens the text's char to unsigned char, which needs <algorithm>. The bound matters: the loop has to run only while i + 3 <= text.size(), so a cut-off form like E6 B0 at the end gives false without reading past the text, just as the old size check in MatchAt did. Checking at every offset keeps the case of a form starting one byte after a stray lead byte detected. While here, ToHex can size its string to twice the input up front and write through a pointer rather than reserving and pushing back; the output stays the same two lowercase digits per byte.

Other code has to follow. The text-form tests that exercised the respelling go away; the test that compared ArmourCharacters with the armour's Symbols becomes one that checks the UTF-8 table against the literal bytes E6 B0 95, E6 B0 98, E6 B0 9A and against what the codec's StoredToUtf8 writes for the symbols, so the warning and the library cannot drift apart. The decryption tests that built UTF-8 inputs with SymbolsToUtf8 need a small local helper that swaps the three symbol pairs and copies every other byte, so damaged bytes stay untouched. Any other caller of the removed functions in the tool still needs a look.

The HoldsUtf8Symbols tests should keep pinning that a pasted UTF-8 cipher text is spotted, that raw two-byte symbols are not, and that a truncated E6 B0 is not.